The SSE path of the DSP engine processes the valve stage and the multi-band compressor as separate kernel calls, with extra passes over each buffer. Both should run whole in one pass, and the valve curve should use 256-bit vectors where the processor has them. Output must stay bit-identical to the plain path, which matters because the path can switch while audio is playing.

Today the engine offers ten chain operations, among them Sum, Sub, ClipAtDb, Valve and Compress. It picks the plain or SSE path at run time through UseSSE, and each kernel reads that choice once on entry. Both paths give identical results because they use only exactly-rounded IEEE operations in the same order. The valve stage and the compressor's multi-band path are probably built from several kernel calls, so the SSE side cannot fuse them into one pass. I plan to add ValveStage and CompressSplit as whole-stage entry points. Their plain path stays the sequence of kernel calls they replace, so the plain path keeps the same results and also serves as the reference. Where the processor has 256-bit vectors, the SSE side runs the valve's double-precision curve with them, using the same operations in the same order.

CompressBands, CompressSplit and ValveStage run on the audio thread, and the threading note needs to list them. A test should check bit-exact equality between the plain path and the SSE path, with and without wide vectors. It should also cover buffer lengths that are not a multiple of the vector width.